Explaining why a line forced a cell in the conflict search currently goes through a per-cell state vector, even for lines shorter than 64 cells. That overhead adds up during conflict analysis. Such short lines should be explained straight from their bitmask form, and the learned reasons should stay the same.

Today `explainLine` fills `lineStates` with `CellUnknown` for every cell. It marks the assigned cells, sets the forced one the other way, sorts candidates latest first and checks `reasons.feasible` on the states. Then `LineReasons::shrink` reduces the candidates. `LineReasons` already has a bitmask `shrinkBits` working on `filled`/`empty` masks. So for a line under 64 cells I want an entry point that takes the two masks directly. It counts the check, tests `feasibleBits`, and returns false with `kept` cleared when the line is still feasible. Otherwise it runs `shrinkBits` over the whole candidate range, skipping that step when there are no candidates. The caller then treats false as a failed explanation.

On the caller side, the search builds the masks from `lineBits`. It flips the forced cell, clears cells assigned at or after `trailLimit`, and collects only the cells with level above zero as candidates. The candidate sort moves into a shared helper so short and long lines both keep the earliest cells. A test should check that short and long lines give the same kept set for the same assignment, and that a feasible line reports failure with nothing kept.